The receive queue keeps the caller's event handle or descriptor number as given. If the caller closes it before calling ClearEvent, later frame arrivals still signal that number, and the number may by then belong to another file, socket or pipe, which gets stray writes. On Linux the event check also accepts an eventfd in semaphore mode. A read of such an eventfd takes one from its count instead of clearing it, so it does not behave as the auto-reset event the library expects. Wake-ups should never reach an unrelated descriptor, and semaphore-mode eventfds should be refused as a bad event.

Today ReceiveQueue::SetEvent checks the event with Usable and then stores the caller's value in event_. SignalLocked later signals whatever that value names. Open, Close and ClearEvent all just reset the optional. ClearEvent takes the lock, so once it returns no signal is in flight and the caller may close the event. Nothing covers a caller who closes first. On POSIX the fd number is then free, and the next open, socket or pipe can take it. Our next signal then writes eight bytes into someone else's file. The same kind of reuse can happen with Windows handles.

I could ask callers to always clear first, or check the fd's identity before each signal. The first leaves us as exposed as before. The second still has a window between the check and the write. The simple fix is for the queue to own its own copy. SetEvent will duplicate the event, with DuplicateHandle on Windows and fcntl F_DUPFD_CLOEXEC elsewhere, and store the copy. A duplicated eventfd shares the caller's counter, and a duplicated handle names the same event object, so the caller still sees every wake-up. Closing the original no longer matters to us. CLOEXEC keeps the copy from leaking into child processes. If duplication fails, SetEvent returns kPondelSimBadEvent.

Owning the copy means we must close it. Every place that dropped the event now has to release it. I'll add a ReleaseEventLocked helper that closes the handle or fd if there is one and resets the optional. Open, Close, ClearEvent and SetEvent (when replacing an earlier event) will all call it. SetEvent duplicates before releasing the old copy. A rejected event, whether it fails Usable or fails to duplicate, therefore leaves the earlier event in place. Setting the same event twice also works: the new copy exists before the old one is closed. I still need to check whether the queue's destructor goes through Close. If it doesn't, the last copy would leak.

For semaphore mode, readlink only reports "anon_inode:[eventfd]", which is the same for both modes. The kernel reports the mode in /proc/self/fdinfo as a line starting "eventfd-semaphore:". I'll read that file, and if the line is there, accept only when it has no '1'. Older kernels don't print the line. There the mode can't be known, so I accept the fd rather than refuse every eventfd. The fstat fallback for systems without /proc stays as it is. It can't tell the modes apart either.

All the opening and closing happens under mutex_, as the reset did, so a signal never races with a close of our own copy. The ClearEvent comment still holds.

Tests should pin down four things. First, an eventfd made with EFD_SEMAPHORE gets kPondelSimBadEvent, and a plain one is accepted. Second, after SetEvent the caller can close its eventfd and open a pipe that reuses the number; a frame arriving must leave the pipe empty. Third, after ClearEvent, Close or a replacing SetEvent, the number of open descriptors under /proc/self/fd returns to where it was, so no copies leak. Fourth, a failed SetEvent keeps the event that was there before.